When I scroll down in a ride's detail column and then pick another activity, the new one opens at the same scroll offset. Its date and chart at the top are hidden. Each newly opened activity should start scrolled to the top, wherever the previous one was left.

MacRideDetailView keeps one scroll area, scroll_, and reuses the same widgets when the model moves to another ride. Nothing resets the vertical scroll bar, so the offset from the previous activity carries over. The fix is to set the bar to 0 when RideDetailModel emits loaded. I'm choosing loaded rather than derivedDataChanged because a re-derivation (a trim, its undo, another process's commit) is the same activity. Jumping to the top there would throw the reader off, just as the existing comment keeps the map camera still on re-derivation. The view file needs the QScrollBar include.

The test shows a pane shorter than the column so it actually scrolls. It waits until the bar's maximum is positive, because the boxes lay out asynchronously, and scrolls to the bottom. It then sets a second ride, waits for the load, processes events, and expects the bar value to be 0. I should check that setValue(0) during loading isn't undone by later layout changes as the new boxes fill in.